When another program holds a lock on an SQLite database, opening or writing fails with SQLite's terse "database is locked" text, or after a fixed wait with no useful hint. Users need a clear message that names the lock and the file. The wait before giving up should also be under our control rather than a bare fixed timeout.

Separately, `execute` passes its text to SQLite in a way that silently runs every statement it contains. A caller expecting one statement can run more than intended, and text after the first statement should be refused. The CREATE TABLE check used by the Excel provider has the same problem.

Today `openSqliteDatabase` opens the connection, calls `sqlite3_busy_timeout(raw, 5000)`, and reads `sqlite_master` through `sqlite3_exec`. Any failure is reported with whatever `sqlite3_errmsg` says. `SqliteDatabase::execute` also hands the whole string to `sqlite3_exec`, which steps through every statement in it. The writer's `fail` and `finish` paths report raw SQLite text too. So a lock by another process surfaces as an opaque message, and a multi-statement string is accepted without complaint.

I will put the waiting into a busy-wait helper, `installBusyWait`, that registers our own busy handler. It returns a `shared_ptr<void>` holding the handler's state. That state must outlive the connection, so I capture it in the `sqlite3` deleter lambda; it is released only after `sqlite3_close`. I install it only when `raw` is non-null. `sqlite3_open_v2` can leave a handle even when it fails, and that handle still gets closed through the same deleter. A companion, `lockedDatabaseMessage`, inspects the connection's last error and returns a readable explanation, or an empty string when the failure is not a lock. Three throw sites fall back to the original message when it is empty: the catalog read, the writer's `fail`, and its `finish` exec.

For single statements I write `runSingleStatement(db, sql, label)`. It prepares one statement, rejects non-blank trailing text, and steps it, probably also using the lock message. Open question: if it fails when the database's schema is already locked, does it prepare cleanly? `execute` becomes a one-liner, and the CREATE TABLE check in the Excel provider reuses it with the label "a new sheet", wrapping its error. Tests should pin these cases: a second connection holding a write lock gives the lock message on open or write; `execute` with two statements is refused; a trailing semicolon or whitespace is still accepted; a plain syntax error keeps SQLite's own text.